The page view is checked pixel for pixel against a text browser only in its own test, on a single page. The report window test, which builds a real report, only checks the text of the page. So nothing catches the view drawing a real report differently from the browser the window used to show, either at the top or at the far end. A scroll bar that appears because of a new range should also not narrow the view after the page is already drawn. The same comparison should run in both tests, and its results should be reliable.

Today the page view test sets up its own THtmlViewer inline. It gives it a white Base palette, Times New Roman as the default font, Courier New for pre, and an always-on vertical scroll bar, at the view's size, and loads the same lines into it. It then requires both vertical and horizontal scroll maxima to match. At four places it scrolls both, grabs both viewports and counts the differing pixels with file-local shot and differing helpers. On a mismatch it saves both pictures to the temp folder. None of this can be reached from the report window test, which needs the same check on a real report built with w.Build.

I will move that setup and comparison into a small helper class. It is built from the view and a base directory, takes the lines from view->Lines(), and offers Differing(at) plus access to the browser for the plain-text check. Keeping it a class rather than copying the code means both tests judge against exactly the same browser setup. The constructor can't use QVERIFY, so it warns with qWarning when the browser window isn't exposed. Differing returns -1 for structural failures, so a plain QCOMPARE against 0 still fails loudly.

The exact comparison of vertical maxima has to go. For a long page the browser lays the document out bit by bit, and its vertical range may for a while reflect an estimate of the height. Each call will instead clamp the requested point to the smaller of the two maxima on each axis. It will then scroll both, wait with qWaitFor until IsPageShown, and only then require equal viewport sizes and equal horizontal maxima. Checking those per call, after the view settles, is stricter than the old single upfront check. Clamping also lets the report test ask for INT_MAX, INT_MAX to mean "the far end". Because the browser can't vouch for the view's vertical range, the report test checks it directly: the maximum must be max(0, document height minus viewport height).

There is also a real bug in TPageView. updateScrollBars sets the new ranges, but if that makes a bar appear or disappear, QAbstractScrollArea only relays out later. The viewport then narrows after the page has been reported as shown, and a grab taken right after IsPageShown sees a stale width. Sending a LayoutRequest synchronously at the end of updateScrollBars makes the bar's arrival shrink the viewport immediately. I still need to look at whether this can recurse into updateScrollBars through a resize, though the ranges should be stable on the second pass.

The report test should compare at the top and at the far end, then check the exact vertical maximum. After that it must scroll the view back to 0,0 so the existing plain-text and digit checks run as before. The page view test keeps its four places and its plain-text comparison, which now goes through the helper's browser.